The main window class carries the whole start-up update check and tip-of-the-day logic as its own members. That makes it large and hard to follow. The check, its notices and dialog, and the deferred tip should be one self-contained piece the window owns. Behaviour must stay the same, and the tests must keep observing it.

Today TForm1 holds updateServiceUrl, FormPaint's start-up check guarded by updateChecked and cbCheckMaJ, and accessors the tests rely on: tipOfDay, tipOfDayPending and updateCheckRunning. Its header forward-declares TTipOfDay, TUpdateVersion and VersionFile::Content only for this feature. I am moving all of it into an UpdateCheck QObject parented to the form and reached through updateCheck(). The service URL reading no longer needs the form, so it reads K::filePath() instead of settingsFileName(). I could have left thin forwarding accessors on TForm1, but that keeps the feature's surface spread over the window, so I am not doing that.

The tests therefore switch to updateCheck().tipOfDay(), tipPending() and running(), and each test file now includes the new header. Every assertion should stay exactly as before. That covers the tip appearing at once when no service is configured, waiting behind the update dialog, being cancelled by "Je mets à jour", and the pending flag read at construction. If those pass unchanged, the move has not changed behaviour.